Several methods of the HTTP/2 Connection class carry no comments: recv_reset, release_capacity, release_data_frame, accepted, reset_stream, reset_on_error, aclose_body, recv_go_away, send_goaway, maybe_goaway_reply and begin_graceful_shutdown. Callers cannot tell from the header what each one does on an unknown or idle stream, which limits it enforces, what it queues, what the returned flags mean, or whether it may run more than once. Each should get a precise contract comment in the style its neighbours already use, so callers and reviewers can rely on the header alone.

Today the class declaration documents some methods well, for example recv_data and recv_window_update with its note that wakeable handles go to `wake`. The resets, capacity release, GOAWAY and shutdown group is bare, yet these are the methods with the trickiest edge cases. Without a stated contract, callers end up reading the implementation to learn, for instance, whether RST_STREAM on stream 0 is a fault or is ignored. I want a comment above each declaration, in the same tone as the existing ones, saying what the method does and not how it does it.

The work is mostly making sure each statement matches the implementation, so I need to read each body again. For recv_reset I need to confirm five things. Stream 0 is a protocol fault. An unknown stream is ignored unless its id is idle. A reset of a server stream the application has not pulled yet counts toward max_pending_accept_reset_streams, and the ENHANCE_YOUR_CALM check happens before any state changes. An earlier close cause is kept unless frames for it still wait to be sent. The ResetResult carries the handle, the stop, a notify_body flag for a still-open receive half, and the flags. accepted is the counterpart that takes a pulled stream out of that count, so the two comments should point at each other.

release_capacity and release_data_frame differ in an important way. The first can queue WINDOW_UPDATE frames once half a window is unclaimed, and only for the stream while the peer may still send on it; it returns kFlagWake in that case. The second only refunds the DATA-framing charge of a small chunk to the budget and never queues anything. Both may forget a closed stream that has fully released its bytes. Unknown or reclaimed streams should be described as no-ops.

For the reset family I need to keep three cases apart. reset_stream takes an Initiator, either User for a cancel or Library for a peer violation. reset_on_error first counts against max_local_error_reset_streams, escalating to ENHANCE_YOUR_CALM without any other change, and it can still queue RST_STREAM for a stream already forgotten. aclose_body cancels with CANCEL/User only while the receive half is open. Otherwise it just returns connection capacity for the unread bytes and may forget the stream, with no RST_STREAM.

The GOAWAY methods need their idempotence and flags spelled out. recv_go_away rejects a last id that rises above an earlier one. It aborts only our streams above that id, without RST_STREAM, and always returns kFlagSlotFreed. send_goaway queues GOAWAY carrying the last accepted request id, or 0 on the client, and returns kFlagWake. maybe_goaway_reply fires at most once, only after a final GOAWAY (last id below 2^31-1), with no error recorded, no active streams and no reply yet sent. begin_graceful_shutdown is phase 1: GOAWAY(2^31-1) plus the SHUTDOWN PING, with phase 2 running in recv_ping on the ACK.

Nothing changes behaviour, so no other file has to change, though a quick check that recv_ping's comment matches the phase-2 description would help. Since these comments now state contracts, the existing tests probably already cover most of them. The points worth pinning down in a test are that the reset limits fail before any state change, that maybe_goaway_reply runs once, and that begin_graceful_shutdown returns 0 on its second call.